The audit masking of card tracks assumes every card number has 16 digits. Track 2 always hides the six digits ten to five characters before the '=', and track 1 the six characters ten to five before the '^'. For 13- or 19-digit numbers this leaves the wrong digits in clear. A 19-digit number, for example, shows more than its first six. Every card number of 13 to 19 digits should show only its first six and last four digits. This should hold whether the track comes from a PDV between sentinels or sits inside an ISO 8583 host message as field 35.

Today MascaraTrilha2Audit finds the first '=' from position 10 on that has six digits ten to five characters before it. It stars those six digits and the six characters 8 to 13 after the '='. That position is right only for a 16-digit number. With 19 digits, three extra leading digits stay in clear beyond the first six. The existing test row with a 19-digit number shows this: it currently expects "000000444******2221". Track 1 has the same fixed six-character window before the '^'.

The fix is to work out how long the number really is and star everything between its first six and last four. For a PDV track between ';' and '=', the run of digits before the '=' is the number whenever it has 13 to 19 digits. In a host message, though, the field-35 length prefix sits in front of the number. Other digit fields often sit in front of that, so the run is longer than 19. I can't just take the last 19 digits, because a 13-digit card would then have its first six digits starred. I also can't keep the 16-digit window, because that is the bug.

So for a long run I try each card length from 13 to 19. For each one, I check whether the two digits in front of it read as a field-35 length that covers the number and the separator, stays within 37 and the data, and has only digits after the '='. Among the lengths that fit, I take the only one. If more than one fits, I take the only one whose track ends at a non-digit or the end of the data. Failing that, I take the only one that passes the Luhn check digit. If nothing singles out a length, I use the longest that fits, or 19 when none fits. That way a shorter real number never shows more than its middle would allow. A run shorter than 13 keeps the old 16-digit window, so existing behaviour for odd inputs holds.

The edge cases the tests need are concrete. A 13-digit number in a 0200 whose date "0315" puts a "31" where a 19-digit reading also fits must be resolved by the check digit, not by the boundary rule. Field 35 as the last field needs end-of-data to count as a boundary. A run of more than 19 digits with no fitting prefix should mask as if the number had 19 digits. When two lengths fit, neither ends at a boundary, and both pass Luhn, the longer one should win. The '=' that sits 15 versus 14 characters before the end must still be found or skipped as before. That test row only changes its expectation, because the number there has 19 digits.

Track 1 needs the same treatment after the format code "B": 13 and 19 digits keep their first six and last four. A number written with spaces must keep its spaces and still count digits, not characters. The name masking with 'n' stays as it is. Without a "B", the old six-character window applies.

I will test each of 13, 16 and 19 digits in three shapes: a PDV request between sentinels, a host message with digit fields on both sides of field 35, and field 35 as the last field. A small helper builds the two-digit length with snprintf, so the test file needs <cstdio>. The header comments for both scans also have to describe the new rule.